On high-DPI displays the game's mouse positions and its drawable surface disagree about units. Cursor coordinates and clicks land in the wrong place, scaled by the display factor. The game assumes a single pixel unit for both, so they need to match again.

SDLWindow_Create builds its window flags from SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI, then adds borderless and resizable when asked. With the high-DPI flag, the OpenGL drawable can be larger than the window on a scaled display, while SDL probably still reports mouse events in window units. The game treats one unit as one pixel everywhere, so clicks and hover positions drift by the scale factor. One fix would be to keep the flag and scale every mouse coordinate by the drawable-to-window ratio, but that touches every input path and still needs care when the window is resized. Simply not asking for a high-DPI surface makes both sides share one unit, which is what the game expects. I'll leave a comment explaining why the flag is missing.

The cost is a lower-resolution drawable on scaled displays, and I accept that. The borderless and resizable handling stays as it is. Alongside this, the window-proc tests are being extended to check WM_SETCURSOR: it returns 1 for HTCLIENT, where the game draws its own cursor, and 0 for another hit-test code, where the system cursor is used. A test for this part should pin the coordinate space: a click at a given pixel maps to the same drawable pixel.